The list windows for links, calendar, curiosities, biographies, family history, news and the photo gallery quietly use the program-wide entry dialogs whenever no dialog is passed at construction. That hidden dependency on globals makes these windows hard to test and to run in isolation. Each window should get its data module and dialogs explicitly, and should add or edit nothing when no dialog is given.

Today TFormLinki takes an optional TFormEdycjaLinki in its constructor and stores it in FDialog. In EdytujWpis it falls back to the global FormEdycjaLinki when FDialog is null. So a window built with a null dialog still reaches for global state, and nothing ever hands the window its data module. The same pattern repeats across the sibling list windows. TFormAktualnosci wraps the fallback in a Dialog() helper, and TFormFotoGaleria does it for a second partner, the photo editor used in MPrzeniesClick.

I'll move the wiring out of the constructor into an UstawPartnerow(modul, dialog) method. It forwards the module to TFormListy::UstawPartnerow and stores the dialog. Whatever creates the windows, probably UtworzOkna, calls it. That fits better than a constructor argument, because the windows and dialogs likely already exist by the time they are linked. FDialog gets a nullptr default, and EdytujWpis uses only FDialog. A null dialog then simply returns false, with no global fallback. Every caller that passed a dialog to a constructor needs updating. Tests should pin down two things: with no partner set, add and edit do nothing, and with a partner set, that dialog is the one used.